The drum's shared settings are loose static members: picture, sound, stick item, duration and two messages. The other object kinds are being moved to one per-kind settings record taken from the definitions in force. The drum should follow the same pattern so its settings can be compared and kept with the definitions.

Right now the drum class holds tex, drumsound, stickitem, duration, msgsticks and actiontext as separate statics. Nothing groups them. They can't be compared as a unit, and nothing ties them to a particular set of loaded definitions. The tent, tree house, corn field and fish basket headers are getting a nested tkinddefs struct with a defaulted operator== and a static cls() accessor. I'll give the drum the same shape. The ints are zero-initialised in the struct. The defaulted comparison needs timage and tsmp to be equality-comparable, and I still need to check that they are. drumhealth stays a constexpr because it is fixed and not read from a block.

Every use of the old statics has to go through cls(). That covers initin, the drawing, the sound playback and the stick check. The definition of cls() in the source file needs a look too, to see whether it returns one shared record or the one of the current definition set. A test should load a drum block and check that cls() returns the stick item, duration and messages it read. It should also check that two loads of the same block compare equal.